Several source files do not follow the project's formatting rules. Some single-statement functions sit on one line, and some calls and format strings run past the column limit or wrap in ways the formatter would not produce. This is true of a benchmark file here and of UI and test sources elsewhere. Running the formatter on these files therefore shows stray changes, and real edits get buried in that noise. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file the helper seconds_since is written as a one-line function body. Its behaviour is fine: it returns the elapsed seconds as a double. The formatter, though, puts function bodies on their own lines. Two printf calls are also wrapped in a non-canonical way. One is in report, which prints the frame lock-wait statistics. The other is in main, which prints the ingest summary with line count, pods, facet values and time. The formatter would break these at different points. The same drift shows up in other files: one-line functions, long constructor initialiser lists, if/else chains written on single lines, and test case tables aligned by hand.

I reformat to exactly what the formatter emits and make no semantic edits. Format strings keep their literal text. The split string literal in report still concatenates to the same message. The argument order stays p99, max, frames, gap, which matches the %.3f/%.3f/%zu/%.1f specifiers. In main the arguments also keep their order: n, pods, pod_values and the result of seconds_since. No test needs to pin anything beyond this. The check is that the code builds, the benchmark prints identical output, and running the formatter afterward changes nothing.